Flood fill (`ras_floodfill` and `ras_floodfill_outline`) can only write plain pixels. The other raster routines are getting variants that take tracked rows: every pixel they write also gets the row set's tag in the tag table, and they write exactly the same pixels as the plain call. Flood fill has no such variant, so callers that keep a tag table cannot fill regions without losing track of which pixels changed. Both flood-fill entry points need tracked-row overloads. These must cover every mode and must leave the plain behaviour and its speed unchanged.

Today the flood fill lives in a `FloodFill` struct that holds the row table, the bounds, the colour bytes, the mode, the half table and the outline flag. It writes pixels in three places. `mark` sets `row[y][x] = c3`. `mark_unless_c1` stores c3 wherever a pixel differs from `c1_word`. The `take` lambda inside the per-mode `span_step<M>` paints either the row colour or `ramp(x)`. All three write straight into the byte rows, so nothing outside the pixel buffer ever learns which pixels were touched.

The other routines already settle this by drawing through a pen. The triangle and ellipse code goes through `draw_on_canvas` with `PlainPen`, and the tracked overloads pass `tag_pen(t)`. I want flood fill to follow the same pattern rather than invent its own. The obvious alternative would be to compare the buffer before and after the fill, or to put a runtime "tracking?" flag inside `FloodFill`. Comparing buffers is wrong because a pixel rewritten with its old value still counts as written and must be tagged. A flag would put a branch in the hot span loop. The `span_step<M>` split exists precisely to keep mode checks out of the pixel tests, so a tracking branch there would undo that work.

So I make `FloodFill` a template over `Pen` and store the pen as a member with `[[no_unique_address]]`. That way an empty `PlainPen` costs no space, and the struct's aggregate initialisation stays simple. Every store goes through `pen.store(ptr, value)`: in `mark`, in `mark_unless_c1` and in `take`. `span_step` gets an outer `template <class Pen>` around the existing `template <int M>`, and `scan`, `run` and the mode-dispatch `span_step` become members of the class template in the same way. The `flood` helper gains a `Pen` parameter and builds a `FloodFill<Pen>`. The pen goes into the brace initialiser right after `rows.row`, matching the member order. The plain entry points pass `PlainPen{}`. The new `TrackedRows` overloads pass `t.rows` together with `tag_pen(t)`, just as `ras_trifill` and `ras_ellipse` do.

Reads stay untouched. The seed test, the `c1`/`c2` comparisons, the `c1_word` check in `mark_unless_c1` and the ramp lookups all read from `row` directly. That keeps the set of written pixels identical between the two variants, which the header promises. The budget (`kBudgetPerPixel` times the area, plus one) and the early returns come before any write, so an early exit in the tracked path tags nothing. The ramp modes 6 and 60 write computed values through the same `take`, so they get tagged too. Nothing XORs in this file, but every write is a store through the pen anyway.

Beyond this file, the header declares the new overloads, and `PlainPen`, `tag_pen` and `TrackedRows` must be visible here. That probably means an include that still needs checking. `flood` and `FloodFill` are templates now, so their definitions have to remain in this translation unit ahead of the entry points, and they do.

For tests, I run each of the modes `known_mode` accepts (0, 1, 2, 3, 6, 10, 60), with and without outline, on the same image, once through the plain call and once through the tracked call. The two pixel buffers must match byte for byte. The tag table must carry the tag at exactly the pixels that changed or were written, and nowhere else. I also need a case where the seed already equals c1, and one with an out-of-range seed, to confirm that no tags appear. The test should include a fill that trips the budget, so that a partial fill tags only what it actually wrote.